When a burst leaves several CRW photos in one second and their THM files carry no file number, recovery cannot tell which THM belongs to which photo. It calls them tied and writes none of them beside the photos. The card's directory entries still name each THM, for example CRW_0007.THM next to CRW_0007.CRW, so the THMs should go beside the right photos whenever those names settle it.

Today WriteThms builds each PhotoShot from only the shot time and file number, and the THM matcher decides within a second only when a nonzero file number matches exactly one photo. THMs from a burst that carry no number therefore come out tied. The directories already link clusters to names: DirectoryName looks up ClusterAt(position) and directories_.ByFirstCluster, but it returns nothing when a deletion took the first letter. For the THMs I want the name even in that case and keep the '?' in it, because matching can let a lost first letter agree with any letter. So I am adding a separate DirectoryThmStem that accepts only a name ending in ".THM" (compared case-insensitively, and only when the name is longer than four characters) and returns its stem, or empty otherwise.

WriteThms then passes each photo's stem into PhotoShot and, before calling MatchThms, fills directoryStem on every held ThmFile. That means thms_.Held() must become mutable. In the matcher, a name decides only when exactly one photo agrees, so two cameras that produce the same stem stay tied. A card-image test should build two deleted photos in one second whose THMs have no number and different pictures, then check that each THM lands beside its own CRW. A matcher test should cover the '?' case and the shared-name tie.